The FWC fault rows in the start and cabin procedure golden tests check the page limit but not the page step that is left after the call. So nothing shows that a bare failure number (FWC 1 or FWC 2) sets the limit without moving the crew's step, while the FWC 1 fault code lands on its first page. Both cases should be pinned.

The FWC 1 and FWC 2 rows set only `Ecam.FailureCode` (31 or 32), with no code, and expect the "FWC n FAULT" text and `pageLimit` 1. That leaves open whether anything also moves `EcamPageStep`. Elsewhere, procedures are being moved from setting both limit and step to setting only the limit, with the epilogue giving the first page. So the step is now behaviour worth asserting. The golden row gains an optional `stepAfter`, compared with `Ecam.EcamPageStep` only when it is given. That way every row that does not state it stays as it is, and I don't have to guess step values for procedures I'm not looking at.

For this test, I assert step 0 on both codeless rows, since they give the limit and not the step. I add a row with `kFailFwc1Fault` and the same failure number, expecting the same text, limit 1 and step 1, because the epilogue gives the first page. The names say which is which, so the next reader sees the distinction.